The two mark-profile reading tests have become long and repetitive. Many cases differ by a single line: separate files for "case matters" and for an empty lookup section, for tabs, full-width blanks and NUL, for a line starting with "[" and a quoted value. Every encoding case also spells out the same expected rows twice. I want the same behaviours covered by fewer, denser cases, with several kinds of trouble in one file where that still tells something. The completeness check must then judge a table with several odd rows correctly, as the save would actually write it.

The first test walks a table of profile texts and checks the rows read and whether the load counts as complete. Several entries overlap. One has "[mark]" holding a row before "[MARK]", and the next has "[mark]" empty. Blanks end the section in three entries: spaces, tab plus full-width space, and NUL. A following "[X]" section ends it in its own entry. The entries for "[A,1,a" and for a quoted first field followed by another field each use a one-row file. I can fold these together. The leading-section case gets a trailing "[X]" with a row after it, so it also shows that the next section ends ours. The two lowercase cases become the empty one, whose comment says both that case matters and that the lookup's section is empty. Tab, NUL and full-width space share one blank line, built with an explicit length so the NUL survives. The "[" and quoted rows share a file and are expected together as "[A,1,a | \"B,2,b\"", still incomplete.

That last merge touches the completeness logic. SavedRowsReadBack writes the table's lines and reads them back to see whether a save would preserve them. It currently takes the table as it is and writes it in that order. The save probably writes rows sorted, so with more than one awkward row the order can matter: a mark starting with "[" ends the section for whatever follows it. So I will have it take the table by value and call SortMarkTable first, to check the text in the order the save writes it. The verdict on one-row files cannot change. Whether multi-row results move in the existing tests still needs a look.

The second test builds a Case struct per encoding. Each entry carries the whole rows, the rows for the extension TXT, and the complete flag. The TXT rows are always the part before "nodata", because the lookup stops there, so that column is redundant. I will derive it in the loop as rows.substr up to " | nodata". When the marker is absent, find gives npos and the substring is the whole string. That suits the half-width katakana case, whose two rows both come back for TXT.

The nine plain encodings all expect the same rows and are complete: code page 932, UTF-8 with and without a BOM, UTF-16 LE and BE with and without marks, and the 0x1A end-of-file mark. I can emit them from a loop into a vector of tuples and keep only the distinct cases written out. A structured binding in the loop keeps it readable. One comment above the table replaces the scattered ones and keeps the explanations: katakana that are also valid two-byte UTF-8 stay 932, 0x20 cannot follow 0x81, UTF-16 can be cut by a byte.

The stray-byte case currently splices 0xFF into the middle of the UTF-8 text, which needs its own expected strings for both lookups. Appending "\xFF" after the final line break is simpler. It yields an extra row "\uFFFD,," after the base rows, marks the load incomplete, and leaves the TXT lookup at the first row. The truncated UTF-16 case already has that shape, so both can share base + " | \uFFFD,,".

The tests should still pin down these things. Blanks, NUL and a new section end the mark section. A differently cased header yields an incomplete load. Rows a save would rewrite differently count as incomplete even when several sit in one file. Every encoding reads the same rows, and undecodable bytes become U+FFFD and an incomplete flag. The 254-byte lookup limit case stays as it is.